The lower bound on stock lengths computed by GranicaDFF (a dual feasible function bound) can come out too high. For a piece just below a step, (k + 1)·H/AC is computed in floating point and can round onto a whole number or past it. The piece is then counted as if it reached the step, and the bound overstates what is achievable. A lower bound must never exceed the true optimum, because the search relies on it to stop early. The bound should decide wholeness and the whole part exactly for lengths given in millimetres.

Today, for each k and each piece length, GranicaDFF forms x = H[i]/AC and v = (k+1)x. It treats v as whole when it lies within 1e-9 of round(v), and in that case uses x. Otherwise it uses floor(v)/k. Both the division and the multiplication round. For a piece whose (k+1)·H is just under a multiple of AC, v can land on or within 1e-9 of the whole number. The code then treats it as whole and keeps x, even though floor(v)/k is the correct value there and it is smaller. It can also land just above the whole number, where the tolerance likewise keeps x. Either way the sum, and so the bound, can be too large. The tolerance makes this worse, because it calls values whole that are not.

I want the quotient and remainder taken exactly. The product p = (k+1)·H[i] is exact when lengths are whole millimetres. I estimate j = floor(p/AC) and compute the remainder r = p − j·AC with fma, so it has a single rounding. If r is negative or at least AC, the estimate was off by one, and I move j and r by one step. Wholeness is then r == 0 with no tolerance, and u is H[i]/AC when whole, else j/k.

I am not widening or shifting the epsilon instead, because any tolerance still misjudges some piece near a step. The cleanup of a stray blank line and a doubled anonymous-namespace split is cosmetic. Tests should cover a piece where (k+1)H is one millimetre below a multiple of AC, where the bound must not rise. They should also cover an exact multiple, which must still keep x.